The grid test for a group row whose last summary cell is cut off assumes fixed column widths, 70 and 90. Whether the row really ends partway through the last summary depends on the font's glyph widths, so on another font the test may see no cut cell and fail, or prove nothing. It should force the cut cell whatever font is in use.

Right now the test for a cut summary cell sets SeriNo to 70 and Fiyat to 90, relays out, and looks for a summary cell whose bounds are narrower than it wants and whose text ends in an ellipsis. The 90 was probably chosen to suit one font. Other tests in this change move off hardcoded pixel sizes the same way and measure text through the canvas instead. Under another font the summaries can fit entirely, or be cut in a different place, so the test is fragile.

Instead of choosing a different constant, I'll derive the cut from the layout itself. I lay out with Fiyat wide, 400, and assert there are three summary cells and the last one is uncut, meaning its CalculateWidth equals its bounds width. Then I shrink Fiyat by exactly the distance from the row's right edge to the middle of the last summary, so the row ends halfway through it. After relaying out I fetch GroupRow(0) again, because the old pointer may be stale. The existing checks for the cut cell, the ellipsis and the 1-pixel vertical shrink stay as they are. The shrink assumes the row's right edge moves one-for-one with Fiyat's width.